Customers on the floor now bring tips for new chocolate options the first time they order them: white chocolate, the press's round truffle shape, and the fruit and spice ingredient layers. The tips playthrough test does not know about these kinds. It only follows two layers, two things, sauce and drink, each tied to one level. So it would flag these new tips as unexpected, and it would miss a sauce or drink tip that comes early. The test should check that each new kind's tip shows once, on first order, pointing at the customer and the right station, and never on a replay.

Today each level's entry in `kTipsByLevel` lists the kinds of order it expects as pairs of kind and station. `MeetTheOrders` copies those pairs into a `pending` map. When a tip appears, it requires the kind to be in that map, checks the pointer at the station from the map's entry, and erases the kind. `KindsOf` reports only "layers" for a chocolate with more than one layer, plus the names of items that are not chocolates. Each level's expectations therefore live only inside that level. A tip is judged by whether this level listed it, not by whether it has ever shown before.

That model breaks once the customer also posts a chocolate's options as kinds: type, shape, and each layer's option. Whether a given option tips depends on whether it is new to the player across the whole run, not on the level. The level-ten comment now has to allow for a sauce or drink asked for earlier. An early tip like that would fail the old "in pending" check, even though it is correct behaviour.

So I'm splitting the question in two. One fixed table says which kinds have a tip at all, and which station (if any) the tip also points at. It lists layers, two_items, sauce, drink, shape_1, shape_2, chocolate_2, ingredient_1 and ingredient_2. The dark chocolate, the bar and the first topping get no tip, so they stay out of the table. A set kept on the fixture across levels records which kinds have already been taught. A tip is then valid if the customer's order has that kind, the kind is in the table, and it was not taught before or already met on this customer. A missing-tip failure fires when an order shows a taught-able kind not yet taught while `shown` is true. The per-level lists shrink to plain kind names, and they only say "an order of this kind must turn up on this level". The station moves to the table, so it cannot disagree between levels. I considered keeping pairs per level and adding the new kinds there, but that would still reject a sauce tip arriving before level ten.

`KindsOf` has to report the same names the customer posts. Those are "chocolate_" plus `GetChocolateType()`, "shape_" plus `GetShape()`, and "ingredient_" plus the option of the `kIngredientLayer` slot. The slot may be empty, so the code checks it before reading. That needs the chocolate layer and chocolate spec headers. The customer also posts filling and topping kinds. I leave them out here because they are not in the table, and a kind outside the table can never be required. One thing still needs a look: if the content ever tips one of those kinds, the check that the kind is in the table would fail. That is probably the right alarm.

On a replay `shown` is false and no tip should show. The taught set only grows when a tip actually shows, so replays do not disturb it. The pending set now only shrinks as matching orders appear. Any kind still pending when the time runs out reports that no order of it came.

The test should pin down the following. Each taught kind tips exactly once over the run, on the order that first carries it. The tip points at the customer and, where the table names one, at the station. A level's listed kinds actually appear on that level. A replay brings no order tip.